The error and fault boxes always speak English, even when the window runs in another language. An unexpected error shows "Unexpected error" or "Fatal error" as its title, asks "Resume?", and ends with "Error logged to …" or "Error not logged". The message that another configuration run of the plant is active is English too. Operators who work in the window's language should see these boxes in that language. The error log and the service-pack log must keep their fixed default wording, so that logs stay comparable across installations and readers.

ReportError now serves two readers with one string. In a silent run it writes `message` to the service-pack log. Otherwise it shows that same `message` in a box, with titles hard-coded as "Fatal error" and "Unexpected error" and a "Resume?" line appended. WriteErrorLog returns either "Error not logged" or "Error logged to " plus a line break and the resolved path. That notice ends up in the box as well. ReportFault takes only free text, so a fixed text like the plant-lock message in holdPlant reaches the box and the log in the same English.

The way out is to build the box text apart from the log text. The silent branch keeps writing `message` unchanged. The box gets its own string: the translated "unexpected error" text, then `description`, then the notice. Both titles and the Resume question come from ScreenTexts::text. WriteErrorLog has to keep returning the default-language notice, because the return value feeds both sides. So I take its literals from ScreenTexts::defaultText, which keeps a single source for the wording. Then a small static helper, shownNotice, turns that notice into the window's language. If the notice starts with the default "logged to" text plus a space, I swap that prefix for the translated one and keep the rest, which is the line break and the path as resolved on disk. Anything else becomes the translated "not logged" text. That holds as long as WriteErrorLog only ever returns those two forms. I could have had WriteErrorLog return both versions, but that would change its signature for every caller. Matching on the prefix keeps the change small.

There is a spacing detail. The old prefix carried its trailing space inside the literal. The stored default text probably has no trailing space, so I append the space with QLatin1Char both when building the notice and when matching it. Otherwise the prefix match would silently fail, and every logged error would read as "not logged".

For fixed fault texts I add a ReportFault overload that takes a ScreenText. It marks the run failed just as the string version does. In a silent run it logs the default text; otherwise it shows the translated one under the executable's name. The header only needs a forward declaration of the enum. holdPlant switches to this overload. main has to load the chosen language from the program's ini file before the first box can appear, because the plant-lock box comes early. The cancel and info boxes in the window should follow the same rule of translated box and default log.

A test should pin down several things. A silent ReportError logs the default wording. A non-silent fatal error shows the translated title and notice, with the path kept exactly. The "not logged" case is translated too. The Resume question is appended only when the error is not fatal. And ReportFault(ScreenText) logs the default text in silent mode while the box shows the translated one.